The host-facing interfaces that the application layer talks through live in the app namespace today. These are the message port, severity levels, event pump, file dialog port, wait panel and message source. That puts abstract boundaries that the Qt desktop front end implements alongside the application logic itself, and it blurs which types are seams. They should sit in their own ports namespace. The desktop tools, proof tools, recognition helpers and teaching dialog should then refer to them there. Behaviour must not change.

In this file, DesktopTools takes an app::MessagePort in its constructor. ShowHelp, OpenFile and OpenDemo report missing help, vanished recent files and a missing demo subtitle through messages_.Inform, using app::Severity values. The port types are moving into a ports namespace. Each of these uses has to be requalified as ports::MessagePort and ports::Severity: kInformation for the help case, kWarning for the other two.

Application-specific things stay where they are. That covers app::Application, app::HelpFileFor, the app::msg message ids and app_.Messages(). Only the seam types move. I could keep the old names working with using-declarations or aliases in app, which would shrink the edit. But that leaves two spellings for the same interface and undoes the point of the split, so I'd rather update every caller outright. That is why the proof tools' EventsOnlyPump, the recognition helpers' CroppingPump and ShowRowPicture, and the teachings dialog are edited together. Code inside namespace app that used the bare names EventPump, WaitPanel, MessagePort or Severity now needs the ports:: prefix too.

Some Inform calls get longer with the new prefix and are rewrapped to stay within the line limit; the arguments stay the same. The header declaring DesktopTools probably needs the same parameter type change, or the definition won't match it. Nothing observable should change. A test that builds DesktopTools with a fake ports::MessagePort, opens a file that does not exist, and checks for one kWarning carrying the recent-file-gone text plus the path would pin that down. It should also check that the file drops out of the recent list.